A grid file with no EPSG code, or with a code the database does not know, leaves the project on its initial projection. This happens even when the grid's projection is plainly a standard EPSG system, such as UTM zone 32N on WGS 84 written as a bare PROJ string, or UTM 25S on GRS80 as GDAL writes it. The grid then ends up drawn turned instead of upright. When the first grid is opened, I want it recognised as the EPSG projected system that computes the same coordinates. The project should take that code, and the log should say which system was picked or that none matched.

Today the database wrapper only goes from an EPSG code to a projection. `projection(code)` takes the mutex, looks in the `projections_` cache, and otherwise calls `proj_create_from_database`. It keeps the result only for projected CRSs and caches the result, empty or not. There is no way back from a projection to a code. So a GeoTIFF that carries only parameters gets no code, the first-grid logic keeps `kDefaultProjectionCode`, and the grid is drawn through a projection that is not its own.

I want to go the other way by asking PROJ. I build a CRS from the projection's definition plus "+type=crs" and run `proj_identify` against EPSG. I don't trust its ranking alone. Confidence 70 means the same conversion on the same ellipsoid with the datum or names unknown, which is all a code-less grid can tell PROJ, so I drop anything below that. I also drop any candidate that is not a projected CRS, is deprecated, has a non-EPSG id, or whose axes are not east then north, because a grid drawn in it has to keep its own axes. Then I check each survivor numerically. I build its database projection the same way `projection` does and compare it with the grid's projection at the given lon/lat points, requiring agreement within 1e-3 on both axes. If one side gives NaN and the other does not, the candidate is rejected. Points where both give NaN are skipped, and at least one point has to compare. This keeps "PROJ says equivalent" honest in terms of what our transforms actually compute, since they only use the conversion and the ellipsoid.

Several systems usually tie, for example every datum on GRS80 with the same UTM zone. The datum plays no part here, so ordering among ties is a matter of choice. Higher confidence ranks first. After that comes the system whose geodetic base has the grid's own geographic code, then one whose area of use holds the first point, then the lowest code. The caller puts the centre point first for that reason. The area check needs care. A west bound of -1000 means PROJ has no area. A west bound greater than the east bound means the area crosses the antimeridian, so longitude must be ≥ west or ≤ east.

`assess` needs the cached database projection while the mutex is already held, and `std::mutex` is not recursive. So I move the body of `projection` into `projection_locked` and have both the public entry and `assess` use it. Parsing the code string goes through `std::from_chars` with a full-length check, hence `<charconv>`. I must free the confidence array, the object list, every candidate PJ, the geodetic base and the coordinate system on every path. Empty points or a failed `proj_create` return nothing early.

Elsewhere, the header gains `EpsgMatch` and `match_epsg_projection`. `GeoTiffSource` keeps the image's geographic code and gets a `matching_epsg_projection` that samples the centre and the four corners. `GridMetadata::open` takes a flag so that only the first grid pays for the lookup, and it logs the result. The first-grid handler then probably needs to use `matching_epsg_code`, which still needs a look.

Tests should pin down a few things. The tmerc string with lon_0=9, k=0.9996, x_0=500000 on WGS84 resolves to 32632. The UTM 25S GRS80 fixture resolves to 31985, which exercises the tie-breaking on the geographic code. A grid that already has a known code keeps it. An annotation layer still leaves the initial projection. In each case the drawn corners form an axis-parallel box, or the grid is turned with the reason logged.